The ribbon's theming is done by building a Qt style sheet from each look's colours and handing that text back from the theme code. A style sheet pulls the ribbon off the normal widget style, and it probably makes every widget under it slower to polish when the window first comes up. The theme code should instead give the ribbon its look as a plain set of colours that the ribbon can apply itself. All five looks (Klasik, Siyah, Modern, Mavi, Gümüş) should keep their current colours, and everything else should still follow the application palette.

Right now `ribbonStyleSheet(Look)` takes the look's `Colours` record and fills a raw-string template with ten colour names. The template targets `#ribbon`, `#ribbonTabRow`, `QTabBar#ribbonTabs` tabs, `#ribbonPages` with a vertical gradient, `#ribbonPanelTitle`, `#ribbonSeparator`, the tool buttons in the pages and the tab row, and `#ribbonAppButton`. `apply(id)` sets the application palette and returns that string, so the caller has to install it as a style sheet. The ribbon depends on object names and on `WA_StyledBackground` so that these rules take effect. I want to stop using a style sheet for the ribbon. It makes the ribbon's widgets run through style-sheet styling rather than the plain style and palette, and it is probably a real cost while the window is being built.

My plan is for the theme code to return data rather than text. The ribbon gets a small `Ribbon::Colours` struct holding text, tabRow, border, tabSelected, pagesTop, pagesBottom, panelTitle and appButton. `ribbonColours(look)` fills it from the look's record: ribbonTop becomes pagesTop, ribbonBottom becomes pagesBottom, and ribbonBorder becomes border. `apply(id)` still sets the palette, and it now returns this struct for the caller to pass to `Ribbon::setColours`. The header has to include the ribbon header rather than `<QString>`, and its comment on `apply` should talk about colours instead of a style sheet. I thought about keeping the style sheet and only making it smaller. That would still leave the whole ribbon under style-sheet styling, so I am dropping it completely.

The hover colour is the one field that has nowhere to go. It fed only the `:hover` rules for tabs and tool buttons. Without a style sheet, hover feedback comes from the style itself: the ribbon's buttons use auto-raise, and the corner menu buttons are switched to auto-raise as well. So I am removing `hover` from the internal record and from all five initialisers. The window colour also stops going to the ribbon, because the ribbon's outer background can just follow the palette, which `apply` has already set. I need to check each initialiser carefully. Taking one value out of the middle of a long positional list is easy to get off by one, and every look has to keep appButton as its last colour before the `dark` flag.

On the ribbon side, the object names and `WA_StyledBackground` are no longer needed. The tab row, panel titles and separators have to be kept as members so that `setColours` can update them. The gradient and the row backgrounds move into the ribbon's own painting, which is why it gains a `paintEvent` and a `QPainter` include. The change also builds the application menu lazily, when the menu is first needed; that fits the same aim of doing less while the window comes up. The callers of `apply` still need a look: anything that calls `setStyleSheet` with its result has to call `setColours` on the ribbon instead.

There are some edge cases. Siyah is the only dark look, and its text colour has to stay light against the dark tab row. Any id outside 205..219 falls back to the default look through `lookFor`, so `apply` of such an id must still return a complete struct.

A test should check that `ribbonColours` gives, for each look, the same text, tabRow, border, tabSelected, pages gradient, panel title and app button colours that the old style sheet used. It should also check that `apply(id)` sets the application palette and returns the same struct as `ribbonColours(lookFor(id))`. Finally, it should check that the ribbon ends up with no style sheet.